The settings store (the ini path, the registry-store marker, the read and write functions, and the write-error exception) lives in the `fields` layer. The folder-chooser hook and the media and view-options dialogs live in `sheets`. Neither fits there. The settings store is a platform concern, and those dialogs are editors, not sheets. Moving them to layers that fit their roles keeps the dependencies clear. All callers, including the write-failure user-path tests, must follow the move. Behaviour stays exactly the same: every command that keeps a setting still reports a failed write once and still does its work.

Today this fixture uses the `fields` layer for everything about settings. In `SetUp` it points `fields::SettingsIniPath` at a prepared ini file and checks that `fields::ReadSettingString` returns the old catalog name. It also asserts that `fields::WriteSettingString` throws `fields::SettingsWriteError`. In `TearDown` it restores `fields::kRegistryStore`. For dialogs it reaches into `sheets`. It installs a folder answer through `sheets::SetzeOrdnerDialog`, stores the previous hook as a `sheets::OrdnerDialog`, and later puts it back. It finds the media window through `sheets::TMedien::Vorhanden()` and casts the active modal widget to `sheets::TViewOptions`.

The need is structural. The settings store and its error type move into `platform`, which already holds things like `ScriptedAnswerer` and `MsgKind`. The folder hook and the media and view-options dialogs move into `editors`. Once they move, every qualified name here has to follow.

I considered leaving using-declarations or aliases in `fields` and `sheets` so callers would compile untouched. I am not doing that, because the old names would keep hiding where these pieces really belong, and the layering would stay blurred. The other settings tests already move to `platform::` names, so the old spellings are not kept for them either.

Not everything moves. `fields::Optionen().Projektdateimodus` stays in `fields`, and `sheets::TForm1` and `sheets::TProjektForm` stay in `sheets`. So do `positions::ViewSpalten()`, `valves::KatalogSchliessen()`, and the `BenutzerwegFixture` base. Several details need care.
- The `ASSERT_THROW` must name the moved exception type exactly, or the test stops catching it.
- `TearDown` must still reset the ini path to the registry-store marker and still restore the previous folder hook.
- Otherwise later tests would run against a read-only ini or a stale folder answer.

Other places need the same rename:
- the settings round-trip tests
- the store-choice tests
- the start-table tests, where `SprachTabellen` now comes from `sprache`
- probably every production caller of the settings functions and of these dialogs, which I still need to search for

The test itself pins the behaviour that must not drift. With an unwritable store, each command that keeps a setting reports the failure once and still does its work. That includes OK in the media window and removing a column in the view options. If the suite passes unchanged apart from the names, the move has not changed behaviour.